The headless player test helper records the first line the player prints on stdout and treats it as the ready line. The player now prints start-up status lines before that. The helper should wait for the actual "Sonvaro (ohne Fenster)" line before it sends the signal, so tests stay reliable.

RunHeadless currently polls the child's stdout one byte at a time with a 10000 ms timeout. It stops at the first newline, stores what it read in run.firstLine, and then kills the child with the given signal. Because start-up status lines now come before the ready line, the helper stops too early. firstLine holds a status line, and the signal may reach the player before it has finished starting, so the exit-status check that follows tests the wrong moment.

I'll keep the same byte-wise poll/read loop and gather characters into a buffer. At each newline I check whether the line starts with "Sonvaro (ohne Fenster)", using rfind at position 0. If it does, I store it and break out. If not, I clear the buffer and keep reading. Matching on a prefix instead of skipping a fixed number of lines keeps the helper correct if the number of status lines changes. If the ready line never arrives, poll times out or EOF ends the loop, firstLine stays empty, and the test's assertion on firstLine should fail clearly. A partial last line without a newline is ignored. Tests should check that firstLine is the ready line and that the signal is handled after start-up.